Compacting a database that another program currently has open and is writing to should not go ahead. Today, whether compact notices a live writer, and what becomes of that writer's rows, needs checking. If it replaces the file underneath the writer, rows the writer has confirmed could be lost, or a stray file left beside the database. What I want is for compact to refuse with an error that says the file is in use by another program and names it, and to leave the status text and the folder untouched. The other program must keep working, and every row it confirmed must end up in the database.

Compact reads the named database and puts a compacted copy in its place. The existing `CompactFailuresLeaveTheFileAsItWas` test pins down that a failed compact leaves the bytes, the folder listing and `Text4` as they were. Nothing yet covers a second process that holds the file open and keeps inserting. That case is worse than an ordinary failure. If the compacted copy takes the file's place while the writer still has the old file open, the writer probably keeps adding rows to a file nobody will read again. Its acknowledged rows then vanish with no error anywhere.

So I want compact to detect the other writer before it does any work and refuse with a clear reason: "正被其他程序使用" together with the path. I would not try to compact anyway and then reconcile, or wait for the writer to stop. Only the refusal keeps the writer's rows intact and keeps compact predictable. Where compact puts its result should probably also go through the shared placement code that text writing now uses, and that still needs a look.

The test needs a real second process, so it uses the `SecondProcess` helper in its writer mode. It waits for the first acknowledgement, "ok 1000005", before clicking `Command3`. After the error box, it checks that the writer keeps going by waiting for ten more ids past the last one it reported. Then it closes the writer's input and expects exit code 0, with every output line starting with "ok ". The count of ":writer" rows in the file must equal the number of acknowledgements. That catches any row written into a replaced file. The folder must hold only shop.mdb, so no temporary or backup copy is left behind, and `Text4` must keep its earlier text.